The value-conversion source for the DAO-style table layer is not laid out consistently. Some switch cases put the return on the same line as the label and others do not. Some long conditions and error messages run past the column width or break at awkward points. One ternary continuation is misaligned. This makes the file harder to read, and it means mechanical reformatting produces noise in unrelated reviews. The file should follow the project's formatting style throughout, with no change in behaviour. Every conversion, range check, message and return value must stay exactly as it is today.

This file holds TypeName, ParseNumber, ConvertForField and ConvertSeekKey. They map DataType values to names and parse numeric text, first as a whole number and then through from_chars into a double that must be finite. They coerce values to a field's type: Boolean becomes -1 or 0, and Byte, Integer and Long go through WholeInRange. Text longer than the field size, or 255 when no size is given, raises DaoError. The logic is sound. The problem is layout. Case labels such as DataType::Boolean carry their return on the same line, while nearby cases like Integer already put the return underneath. The from_chars condition is wrapped awkwardly after the if-initialiser. The too-small error message breaks in the middle of a concatenation.

I am going to apply the formatter's output rather than hand-tune individual spots, because only consistency makes later diffs quiet. The other sources getting the same treatment show the pattern. Short one-line case bodies and one-line functions are expanded, and continuation lines are rewrapped to the column limit. That points to a style configuration that disallows short case labels and short functions on a single line. Switching that option the other way would touch the same places in the opposite direction, and the unchanged cases in this file already use the expanded form, so expanding is the lower-churn choice.

The main risk is altering semantics by accident. I need to check a few points. The if-initialiser keeps `auto r = std::from_chars(first, last, real);` ahead of the same three-part condition. The ternary in the Boolean case changes only in its indentation. The DaoError message for oversized text concatenates the same pieces in the same order, so the wording is identical: "Field '", the field name, "' is too small for the value: ", the length, " characters, the field holds ", the size and ".". The fall-through from Text to Memo in ConvertSeekKey must stay intact after the labels are split onto separate lines. TypeName still returns "unknown type" after the switch.

No new tests are strictly needed, since behaviour is unchanged. The existing conversion tests should pass untouched, and they are worth running to confirm nothing moved. If coverage is thin, I would add a test that pins the exact text of the too-small message and Boolean conversion to -1 and 0, because those are the statements most reshaped here. A formatting check in CI would keep the file from drifting again.